Saving and loading the personal settings file (currency symbol, printer font, user name) only works through the global application state. So tests, fuzzers and golden-file generators have to reset and poke at that shared state. The settings code should be usable as a plain model that takes the values it reads or writes directly, with no UI state involved.

The file-format code in produce() currently builds its golden bytes by calling State().reset(), setting State().CurrencySymbol, PrinterFontChoice (the raw number 6) and UserName, and calling SavePersonalSettingsFile(vtp). Afterwards it resets the state again so nothing leaks into later work. The settings writer reads the global, so every caller has to prepare and clean up that shared object. I want the file I/O in a model layer, under shell/model, that takes the settings as a value. The app state and windows move under shell/ui and hold that value as State().settings. The font also becomes an enum, PrinterFont, so the magic 0 and 6 go away.

With that change, produce() just builds a PersonalSettings holding the euro sign, PrinterFont::CourierNew and the name, and passes it to SavePersonalSettingsFile. Both resets go, and so does the app_state include. The portfolio and savings-plan headers probably move to model paths too, so their includes need updating. The settings tests, the fuzzer and the Personalize UI test all need the new signatures. The tests should pin that the bytes written are unchanged, for example "\"\xa3\",6,..." for Courier New. They should also pin that an empty symbol still reads back as "$".